The statistics test helpers are private to one test file. They start the program with the statistics menu showing and put the system's stamp in the mirror. Other statistics tests now need the same set-up: the restart test for statistics, and the year close and open, copy and recover commands that are now wired in the menu. These helpers should be shared across tests so the set-up isn't copied into each one.

In this test file, an anonymous namespace holds a Program struct. Program calls session::startUp, runs FormCreate, calls showStatisticsMenu, shows the window and waits for it to be active before any dialog opens. Its trigger helper fires menu items by name. The same namespace holds mirrorInStep, which turns mirroring on and writes the system stamp into CodEsp.Txt in the mirror so the consistency check lets the command go on. The menu now gains real handlers for closing and opening the year, for copying statistics to and from the mirror, and for recording external statistics. Those commands will want the same start-up and mirror preparation from other test files.

So I am moving both helpers, unchanged, into the shared support header inside clinora::test. mirrorInStep becomes inline there. That header then needs session.h, tfprincipal.h, text_file.h and QAction. Here I drop the includes of session.h and tfprincipal.h, which the header now brings in. I keep text_file.h because other code in this file may still use it; that needs a check. The window must still become active before the first dialog, so the QVERIFY wait stays inside the constructor. The existing movement-entry tests should pass unchanged, and that is what shows the move kept the behaviour.